Reference-station observations are stored today as a dense stations × species matrix for density, and again for biomass. Large surveys have many stations and many species, but each station records only a few species. Memory therefore grows with the product of stations and species, even though most of the entries are zero. The reference samples should be stored by occurrence instead, so that memory tracks the records actually read. The results must stay bit-for-bit the same: a species with no record counts as 0, and a repeated record of the same species at a station replaces the earlier one.

Right now `EcotopeSamples` has `refdens` and `refbiom`, each a flat vector with station j and species s at index j * nspec + s. Without biomass, `refbiom` is empty. The reader sizes these to nref × nspec, and the reference-profile code walks every cell of a row in `referenceSums`. The other test helpers do the same: `makeSurvey` in the survey builder and the plain pseudo-sample draw. The assessment side is already per-species, and the station sums are per-station, so neither has this problem.

The cost comes from the dense layout. It allocates every (station, species) pair, but a data file lists only the species actually found. My plan is to keep, for each reference station, a list of records in data-file order, each holding a species, a density and a biomass. I want to keep arrival order rather than deduplicating on insert, so the reader stays a simple append. A `stationRecords` helper will give the records that stand: a stable sort by species, then keep the last record of each species. That matches the old overwrite-in-place behaviour for both density and biomass. A map per station would also work, but a small vector is cheaper, and sorting it gives species order. I do not need species order for the float accumulation in `referenceSums`: each species sums in its own accumulator, over the stations in the same sequence as before, so the rounding stays identical. Skipping absent species is exact, because adding 0 × surface changes no float sum.

There are some edge cases. A station with no records must still exist as an empty list, so the station count is kept. Without biomass the record's biomass is 0. The old code exposed that as an empty `refbiom`, so "biomass absent" will now show up only through `assbiom`, the `stabiom` vectors and `samples.biomass`. The builder should push a record only where density or biomass is nonzero, the way a data file would, so that test surveys look like real ones.

Tests and any literal re-implementations still need a dense view. I'll add `denseReference(es, nspec, biomass)`, which builds the stations × species matrix from the standing records, and document that the program itself never forms it. In this test file, `DataRead::refdens` and `refbiom` will go through it, with a small `nspec()` accessor. The index arithmetic changes to size_t on both factors, so j * nspec can't overflow as int. `allValues` will build both dense matrices per ecotope before concatenating, so `allZero` keeps its meaning.

The assertions also shift. The empty-file test should now check `refrecords.size()` against the reference station counts, 2 and 1, instead of 2×3 and 1×3. The without-biomass test can no longer assert that `refbiom` is empty. It should check that the dense biomass reads 0 at (0,0,0), while still asserting that `assbiom` and `stabiom` are empty. The survey-file test compares `denseReference(s1, 4, …)` and `denseReference(s2, 4, false)` against the same expected vectors as before, which shows the observable values are unchanged.

Beyond this file, the plain draw in the similarity test should delegate to a shared literal implementation instead of indexing the removed arrays. The draw setup probably needs a look too, since it currently carries `refdens` and `refbiom` pointers. What the tests should pin down is that the dense reconstruction equals the old matrices, including overwrite-by-later-record, and that the sums stay bit-identical.